The file-to-file run spends more wall time than it needs to. After loading, the index check makes a full copy of the input mesh before the pipeline can begin. Later, the attribute transfer builds its nearest-point structure over the input positions only once the proxy is finished, even though that structure depends only on the input. Meanwhile the pipeline's sequential stretches leave worker threads idle. I want the run to finish sooner on large inputs. Output and error messages must not change, and results must not depend on how the work pool splits work.

Today `run_from_path` calls `copy_checked(loaded->mesh)` to validate indices. It moves the checked copy into a local `const Mesh` and then resets `loaded->mesh`. That costs a full copy of positions and indices only to learn whether an index falls outside the vertex range. The check itself is all that matters. With `find_invalid_index`, the function can report the same `MeshIoError::mesh_construction` message from the returned `MeshError`, and `mesh` can become a reference to `loaded->mesh`. That object lives for the whole function, so the reference stays valid. The bench tool does the same thing and must change the same way, so its check timing keeps measuring only the check.

The second cost is the point grid. `transfer_attributes` builds the grid over the input positions after `build_proxy` returns. The grid depends only on the input, so I can start it in a `tbb::task_group` before the pipeline runs. Idle workers then build it while the pipeline's sequential parts run. `build_proxy` stays on the calling thread because its progress stages belong to it. Running the pipeline in the group instead would move them. I only build the grid when a transfer will use it: when `transfer_normals` is set, or when `transfer_uvs` is set and the input has corner UVs. That matches the documented conditions. `transfer_attributes` gains an optional `const PointGrid*`, and passing nullptr keeps the old behaviour for other callers.

The risky case is an exception out of `build_proxy` while the task still reads `mesh` and writes `grid`. Unwinding must not destroy either while the task runs, so I catch, `wait()`, and rethrow. If the grid task itself throws, `wait()` on the normal path rethrows it, and that is fine. Tests should check that output files are identical with and without transfers. They should check that a file with an out-of-range index still fails with the same message. They should also check that a grid built beforehand gives the same transferred attributes as the internal build.